The pointer to the running Session is named `setup` in the server-file natives, the update controller tests and the shared test fixture, which misdescribes what it holds and confuses readers. It should be called `session` everywhere, with behaviour left exactly as it is.

Right now the natives such as nb_GetServerFile, nb_RunScript and nb_VerifySignedPayload take `Session* setup = SessionOf(L)`. The test fixtures also keep a `setup` member, which the UpdateSession tests reset with `std::make_unique<Session>`. This test file reaches through that member to set clientData.serverFileName, serverFileKey, updateServers and statusDialogShown. The type is Session, so `setup` is a leftover name that makes the code read as if there were a separate setup object. I am renaming it to `session`. I am not adding an alias, because two names for one thing would only spread the confusion.

The fixture member probably lives in test::SessionFixture. When it is renamed, every test that uses it has to change at the same time, or the build breaks. That covers this silent-marker test, the update-session tests and the signed-server-file tests. Nothing changes at runtime, so no new test is needed. The existing suites should pass untouched once everything compiles. I should still grep for any remaining `setup->` uses of a Session.